Uploads to an https host now go over a TLS transport, and a TLS session can break after its handshake: a record that will not decrypt, or a peer that closes without the TLS close. Today such a failure has no distinct error. Callers cannot tell it apart, cannot report it to the user, and cannot drop the partial reply it may leave, yet every path that abandons a broken connection must still abandon this one.

The exceptions header has ENetProtocolReplyError and its TLS subclass ENetSSLProtocolReplyError, which covers a failed handshake. Its comment doesn't say what the message or ReplyErrorCode hold, so I'll note that the message names the failed check and the code is OpenSSL's verification result, 0 when the certificate isn't at fault. A failure after the handshake is a different thing. If it were a protocol reply error, code that gives up dead sockets on ENetSocketError would not see it. So I'm adding ENetSSLConnectionError deriving from ENetSocketError with the reset code, 10054. Existing catch sites should then treat it like any reset connection, though I still need to check each one.

The upload dialogue catches this new type ahead of std::exception. It keeps the message as the reason and truncates the reply stream to its size before that phase, because a cut reply may contain half an address. A test should confirm that a truncated TLS session raises this error, that it is caught as a socket error, and that no partial link survives.